The terminal can only reach a serial device attached to the local machine. Many of our boards sit on another host behind a serial-to-network server such as ser2net, and today there is no way to point the terminal at them. Users want --device to accept a remote port as well as a local path: rfc2217://HOST:PORT, where the baud rate is applied on the remote side, and socket://HOST:PORT for a plain TCP byte stream. IPv6 hosts must be written in brackets. The help text must explain both forms, what --baud does for each, and how locking applies to remote ports.

Right now the help text documents --device as a local path only, such as /dev/ttyACM0 or a /dev/serial/by-id name. It describes the /var/lock lock file that guards the device, and the usage line offers only PATH. When --device gets an empty value, ParseOptions calls Usage with "--device needs a path". The library's Open now understands "rfc2217://host:port" and "socket://host:port" and goes through a serial-to-network server, so the terminal needs no new option. The value already reaches TForm1::DevicePath unchanged and Open gets it as is. The work is making the front end tell users about the new forms.

The usage line gains the two URL forms. It is too long now, so --baud moves to a second line. The --device entry names ser2net as an example server and spells out the difference between the forms. rfc2217:// sends the line settings to the remote end. socket:// is plain TCP. It also shows the bracketed IPv6 form, [::1]:PORT, which matches what Open parses. The --baud entry has to be honest: over rfc2217:// the rate goes to the server, and over socket:// the server keeps its own setting. The locking paragraph needs one more sentence. LockFilePath is empty for network ports and Open creates no lock, so the help should say a remote port takes no lock file because its server admits one client at a time. The empty-value message becomes "--device needs a path or a network port". I am not validating the URL in ParseOptions. Open already rejects a bad port with ErrorBadParameter and an unresolvable host with ENXIO, so checking in two places would only let the rules drift apart.

A test should pin down the new Usage message for an empty --device. It should also check that a value like rfc2217://host:4000 or socket://[::1]:4000 reaches DevicePath unchanged. Something still needs a look: the help is printed as fixed-width text, so someone should check the rewrapped lines still line up with the option column.